When a survey folder from the main station is turned down because it lies outside the grid folders, the warning only goes to the log. It also counts against the generic bound on peer-caused lines. The operator never learns that the main station's setting was not applied. Refusals like this should be reported the same way as the other refusals, and when they come from the followed main station, the operator should see them too.

Today setVesselGridPath calls runtime_text::peerLog at WARN level when the folder has no local peer path under gridRoots() and the mode is not 4. That line shares the single bound on peer lines and never reaches the operator. Other places that decline what a peer sent are being moved to a common refused() helper. That helper checks peerLineAllowed against the refusal road, using the sender taken from LineScope. It logs a WARN line, and when the sender is the followed main station it also shows the text to the operator.

So here I only replace the peerLog call with refused(), keeping the same message and the cutForLog limits, and the function still returns false. The sender is decided by whatever LineScope the caller has set. For example, processWaitingGuiConf now sets Control and Followed, so queued configurations from the main station count as followed. A test should check that a rejected folder returns false, and that the operator sees the message only when the scope is Followed.